Edit > Find lists each formula in the Formulas folder that uses a material. It cannot answer the question that usually comes next: what would a new price for that material do to those formulas? Today each affected formula has to be opened and costed by hand. Users want a place in the Find window to type a price for the material code being searched. For each formula found, the list should then show its cost per gallon now, its cost at that price, and the change. A price that is not a number, or is below zero, should be flagged beside the field and not used.

The find window today has a query row with the material box and the Find button. The results model has six columns: file, formula, row, code, weight and percent. A search fills the list in batches from a timer in the window, and showOutcome reports how it went. No price figures anywhere. The core probably already works out a formula's cost at a changed price, since the change draws on PriceChanges.h and its CostChangeAnswer type. That is better than re-costing in the dialog. I'll run that work once the search ends, on its thread, and hand the result to a new showCostOutcome.

For the UI, I'm moving the query row into createQueryRow, which adds a New cost label, a fixed-width box and a note label. The box's text goes through newCost(). An empty box means nothing was asked. Text that isn't a number shows "Not a number", and a negative value shows "Below 0". In both of those cases the search runs as before. newCost is tied to textChanged, so the note updates as the user types. Enter in the box starts the search, just as it does in the material box. The model gains three cost columns. They stay hidden unless a cost was asked, so ordinary searches look the same as today. Formulas that reach the material only through made materials are not listed; setCosts reports how many there are.

Tests must pin several things. A padded " 3.7 " on TiO2 should give the now, new and change cells for each row. "3.7x" and "-1" should each show their note and leave the list unchanged. An empty box should show no note. The test helper that lists rows has to skip hidden columns, so the old expectations still hold.